Every late-bound call on one of our objects looks the member up more than once. IDispatch::Invoke first probes the class to decide which form the call means, then looks the member up in that form, and then the core invoke looks it up yet again by id and kind. Calls through an interface slot already hold the member but still pay for a fresh lookup. This is the hot path for every script call, so the repeated lookups are pure overhead. Each call should find its member at most once. Resolution, 438 and 450 must behave exactly as they do now.

Today `invoke` asks `resolve_kind` for a `MemberKind`. That function calls `has_form` for the property-get and method forms, each one a lookup. `invoke` then calls `find_member` with the chosen kind and keeps the result to size the arguments. After that it hands `id` and `kind` to `vantrel::invoke`, which calls `find_member` once more. So a single script call can search the index three or four times. `call_slot` is worse in spirit: it has the `Member` in hand, yet passes `member.id` and `member.kind` so the core can find it again.

The fix is to let the core invoke take the `Member*` directly, with nullptr still meaning 438 through `detail::invoke_other`. I also fold the kind choice into one function that returns the found member instead of a kind. A put or putref asks only for the property-let form. A get tries the property-get form first and keeps it if found. A method call, or a call with neither get nor put bits, asks for the method form. A bare get that finds nothing yields nullptr. I checked this against the old fallback, which was "get ? PropertyGet : Method" followed by a failed `find_member`, and every flag combination lands on the same member or on the same nullptr. One alternative is to keep `resolve_kind` and only drop the lookup inside the core, but that still pays for `has_form` followed by `find_member`. Returning the pointer removes both.

Other callers probably still invoke by id and kind, and some go through the by-name path. So I keep an id/kind overload that does one `find_member` and forwards to the pointer version, and its comment keeps the note about reading a write-only property raising 438. The inline fast path stays as it is, a null or arity check and then one call through the table. Its comment should stop mentioning a lookup. In `invoke`, the same `member` now feeds both the argument gathering and the call, so the two can no longer disagree.

Tests should fix the resolution table. Property get with and without a method form, method alone, get|method on a member that is only a method, put on a write-only property, and get on a write-only property, which must still raise 438. The 450 case for a wrong argument count and source filling from `prog_id` should also hold through both the dispatch and the slot paths.